The link commands of the command-line tool handle three kinds of failure poorly. When a download fails, for example because the controller is running, the log file given with --log should end with the worker's error and the step message, as the window's log does. When the controller refuses a request with a Modbus exception, the request should be sent once, the command should end with the refused exit code, and the output should name the exception and the line. On a line where every answer arrives late, read must never report one request's value under another's name.

The cases I care about are download and read run against the simulator. When a download fails on a running controller, the log file should hold the worker's error, "Error: Data transfer not finished, line: 0", and the step message, "Error: Reading impossible. Change the controller to STOP mode". The window's log gets both. I suspect the command returns, or the log file is closed, before those last lines arrive, so the file stops short of them. The log has to be flushed in order with the command's end, not just when the process exits.

For a refusal I use a controller model without the voltage registers, "KLEM-A ver.2", while the command is told --model KLEM-B. GET_SUPPLY_VOLTAGE_STATE then reads coil 0x502F, and the controller answers with exception 02. That is a definite answer, not a lost one. Repeating it wastes time and clutters the log. I'll have to check whether the retry path treats an exception reply like a timeout; it probably does. I want the request's frame to appear in the log exactly once. The command should exit with ExitRefused and print "Refused by the controller: exception 02 (illegal data address), line: 1". The log should still decode the reply as "Error code = 2 = Illegal Data Address".

The late-answer case is the subtle one. If an answer comes after the answer wait, the retry goes out, and the late reply to the first attempt can be read as the reply to the second. It can then slide forward onto later requests. Matching replies only by function code is not enough when consecutive requests share one. The identification path elsewhere now brings the line into step with reads of different shapes, so that a late answer cannot pass for the next one. The per-request path needs the same guarantee: a reply is accepted only if it fits what was asked.

The test sets a 300 ms fault delay in the simulator's server. It writes 4 to register 0x5009 and 70000 to 0x5000, low register first as 4464 then 1, and reads GET_MICRO, GET_FS_SW_EN, GET_ACCEL and GET_MAX_SPEED. With timing this loose, an honest failure is acceptable, but a wrong value is not. So the test accepts either ExitOk with exactly "GET_MICRO=4", "GET_FS_SW_EN=1", "GET_ACCEL=100" and "GET_MAX_SPEED=70000", or ExitRefused, and nothing else.